When a file is read in ranges, each range is opened as its own reading. The range's record count is often already known from surveying the file, but there is no way to pass it to `open`. So a short range still reserves column room for a whole batch of rows. With many small ranges that wastes memory for room that never fills. The Python `open` entry should accept the known record count for the reading and size its columns to it. The docstring should also list every keyword that `open` really takes.

Today `open_entry` binds its arguments against `g_open_sig`, which has 22 named slots. The last two are `first_rows` and `skip`. It builds a `BatchSourceOptions` that carries `batch_rows` and `first_batch_rows`, and nothing about how many records the reading will meet. The batch machinery therefore reserves column room for `batch_rows` rows up front, even when the reading is a surveyed range that holds far fewer. The caller knows the count, but `open` has no way to take it.

I am adding an optional `expect_rows` keyword as the 23rd slot. It goes at the end so existing positional and keyword positions stay put, and the slot array grows to match. It is parsed like `first_rows`: through `given` and `to_u64`, with 0 when absent. It flows into `BatchSourceOptions` as `expect_rows`, and the `BatchSource` constructor hands it to `XmlBatchInner::expect_rows`. That method only lowers `reserve_rows_` when the count is nonzero and smaller than the current value, so 0 means "unknown" and changes nothing. A count larger than a batch cannot inflate the reservation.

I could instead reuse `first_rows` for this. It is a different fact, though. It ends the range's first batch where the whole file's reading would, while the expected count bounds the total records. A range can have both values set, and they differ. Keeping the two apart avoids mixing batch boundaries with capacity hints.

The hint only shrinks a reservation and never caps how many rows are read. If the count is wrong and too low, the columns should just grow as they would anyway. That is worth confirming in how the columns grow past `reserve_rows_`. A negative or non-integer value should fail in `to_u64` with the "expect_rows" name in the message. The `open` docstring also lags: it never listed `skip`, so I am adding both `skip=False` and `expect_rows=None` so the signature text matches the accepted keywords.

Tests should cover several things. `expect_rows` should be accepted as a keyword. A range read with it should produce exactly the same batches and values as one read without it. A value larger than the actual record count, and one smaller, should both still yield all records. Passing 0 or omitting the keyword should behave as before. A bad type should raise with the keyword's name.